When the slide pipeline falls behind during a recording, captured batches pile up between the source and the saver without any limit. A failed slide write also gets no fatal report. The recording should stop capturing while the pipeline is full, then resume once it has room. A write failure should reach the recording so it can be stopped.

In SlideRecorder::start the source, processor and saver are wired with signals. The source keeps emitting slidesCaptured whatever the state of the processor or saver queues. If change detection or PNG writing is slow, batches accumulate and memory grows. I give the source a check it can call before capturing. The check is a lambda that adds processor->pendingBatchCount() and saver->pendingBatchCount() and compares the sum against a recorder-wide bound, maxPendingBatches. The source skips captures instead of queueing them. Throttling inside the processor would not help, because the images already exist by then. Counting both stages matters because the saver can be the bottleneck too. The lambda is probably called from the source's thread, so the pending counts need to be safe to read from there; I still need to check that.

SlideSaver now has a writeFailed signal, and I forward it as SlideRecorder::writeFailed so the UI can stop the recording. A test should run a real source with the processor held back. It should check that exactly maxPendingBatches batches are captured, that the source keeps asking the check without capturing more, and that captures and saving resume once the processor starts.